Views that read the document's objects on a thread of their own can keep reading while Import, Connect or Clear rebuilds or deletes those objects. That risks reading freed or half-changed data. Readers on other threads need warning before the objects change, so they can stop first.

Today Document::Import, Connect and Clear go straight into changing store_.objects. Import records the count and loads, Connect walks every PatchObject, and Clear calls store_.DeleteAllObjects and forgets importedFiles_. Nothing tells anyone beforehand. CKorvDoc can signal only after the fact, through changed(). A reader on another thread can therefore still hold pointers into objects that are about to go. I want a hook at the very start of each of the three methods, before any object is touched. Document holds no Qt, so I make the hook a protected virtual with an empty default and give Document a virtual destructor. CKorvDoc overrides it to emit objectsChanging directly. Signalling afterwards through changed() would come too late.

Connect can run on the conversion worker's thread. That run sends the signal itself before the thread begins, so the override emits only when the current thread is the object's own. This edge case needs care. I also split off an UpdateDisplay/displayChanged for redraws that leave the objects alone, so those do not make views drop what they hold. A test should check that the hook fires before any object changes for all three calls, and that Connect on another thread does not emit.